The entry editor falls short in three ways. Files dragged from Explorer onto its drive lists, CD/DVD list or hard-disk field do nothing while the program runs elevated. Screen-reader users hear fields without their labels, and the VirtualBox/QEMU type buttons never say which one is pressed. The layout is a rigid grid of fixed-pitch rows. I want drops to work when elevated, and the keyboard and Tab order to follow the visual order. Each field should be announced with its label, the pressed type button should be reported, and the dialog should size itself around the rows actually shown, the same way the Options dialog is being fixed.

Right now `EntryEditorForm` lays its controls out from fixed constants: rows `kRowPitch` (32) apart, a designed label width of 170, a control width of 380, and fixed button sizes. It keeps `label_width_` and `client_width_` as state for that grid. Drops are enabled with plain `DragAcceptFiles`, and each `WM_DROPFILES` is unpacked by `TakeDroppedFiles`, which is declared in this header and implemented with a local `DropHandle` wrapper. Keys go through the ordinary dialog-message path.

The drop failure comes from elevation. An elevated process doesn't receive `WM_DROPFILES` and its companion messages from a lower-integrity Explorer unless it lets them through its message filter. So the editor needs a way to do that. I'll add a `WindowMessageFilter&` to `EditorWindowServices`, the same one the Options form now takes, and register the drop targets through a shared helper that uses it. The Options dialog needs exactly the same handling, and its `OnDrop` now takes a list of paths. For that reason `TakeDroppedFiles` and `DropHandle` leave this form and move to a shared drop-target unit, not a second copy. Callers of `TakeDroppedFiles` elsewhere will need a look once its declaration leaves this header.

For accessibility, the cause is order. A screen reader names a field after the static text created just before it, and Tab follows creation order too. So I'll create every control in its visual order, each label immediately before its field, and drop the idea that creation order and position are separate concerns. Positions come from a model-side `LayOutEditor`, which replaces the hard-coded constants and the two width members. `LayOut` then places the controls for the rows currently shown and sizes the dialog around them, keeping its top-left corner so toggling rows doesn't make the window jump.

The type buttons need more. They are push buttons where the entry's type is the one drawn down, so the system reports neither a meaningful state nor a clean name. I'll subclass both (`HandleTypeButton`) and give each an `AccessibleWindow` built from `TypeButtonAnswers(id)`. It answers role push button and a name taken from the control's text with the access-key marker removed and leading spaces trimmed. Those spaces are probably padding that leaves room for the glyph. The pressed state will come from the model. I'm declaring the accessible objects before the subclassed buttons so they outlive the subclass that hands them out. `DialogKeys` replaces `IsDialogMessage` handling, so Alt plus a letter reaches fields as in Options.

Edge cases include rows hidden for one entry type, where the label and controls must vanish together and leave no gap. Another is a `WM_DPICHANGED` re-layout, which must still keep the top left. An empty name after trimming shouldn't crash, and a drop of several files must keep the shell's order. Only `CHILDID_SELF` is answered; other child ids fall through to the default.

Tests should pin `LayOutEditor`'s placements for different row sets and scalings, and the dialog size it reports. They should also check that the accessible name strips the access key and the leading padding. The shared drop helper should return paths in the shell's order.